A design file saved by a Windows editor often begins with a UTF-8 byte-order mark, and today the TOML design reader refuses it as a character outside ASCII. The free-form list input refuses it too. A leading mark should be skipped in both readers. A mark anywhere else should still be an error. Any failure reported by the TOML library should reach the user as an ordinary input error that names it as a TOML syntax problem. The R entry point that reads TOML should give the same messages as the keyed reader.

At present parse_toml_design runs refuse_non_ascii_outside_strings on the raw text and then calls toml::parse, turning a toml::parse_error into an InputError that gives line and column. A leading byte-order mark counts as non-ASCII outside any string, so the file is refused. I will strip exactly three bytes, EF BB BF, from the start of the text and do nothing more. A second mark, or one at the end, must still fail, and the test checks both of those. The list reader gets the same kind of strip in next_record, but only when line_number is 1, so a mark on a later line is still refused.

The comment on the scan now rests on an old reason. I rely on the parser being safe with non-ASCII input, which keyed/toml_library.h is meant to provide, so the comment should say the scan exists to give a plainer message. Where the scan and the parser read a string differently, the parser's own message stands. That library layer can raise a TomlLibraryFault, and I catch it here and rethrow it as an InputError marked "(TOML syntax)", so callers only ever see InputError. The R function gsd_toml_list should then call parse_toml_design rather than toml::parse, which gives it the BOM handling and the same messages. The tests should cover the mismatch cases, such as a quote just after a value, and check that the parser's line and column come out.